When the accounting refusal (a "CTB_ONLINE - recusado" error) arrives and the inconsistency screen cannot be made, the error dialog clears the recorded rows and then lets the failure escape from `Translate`. The user sees no dialog at all. A screen that can be built but whose query fails on opening has no agreed behaviour either. In both cases the user should still see an ordinary error dialog, and the recorded rows should already be cleared when it appears. Its technical text should hold the failure and end with the database's refusal, so support can still tell what happened.

Today `TF_Erro::Translate`, given a CTB_ONLINE refusal with a company set, asks the maker registered through `setInconsistencyScreenMaker` for an `InconsistencyScreen`. The current test pins what happens when the maker throws. The recorded inconsistencies end at zero, no modal request is made, and `Translate` throws the `Error`. So the cleanup already runs, but the failure is then handed to whoever called `Translate`. That caller is itself the error-reporting path, so the refusal the user should learn about is probably lost, and nothing is shown.

There is a second way the accounting path can fail. The maker can return a window and a `Query` whose SQL is broken, here a select from `zelta_fis.tabela_que_nao_existe`. The query then fails when the screen runs it rather than when it is made. The code around that point still needs a look to see whether that exception is caught today. I want both failures handled the same way, so I will write one parameterised test over both and make the code satisfy it.

Rethrowing is the option the current code suggests, and it is wrong because an error dialog has nowhere sensible to send an error. Swallowing the failure silently would hide a real problem. The right fallback is the ordinary error display `Translate` already uses when no inconsistency screen is registered. It should run after the rows are cleared, and its technical message should carry the failure text followed by the original refusal, so the refusal stays at the end. In the code this means catching around both building the screen and running its query, clearing the recorded rows first, and then showing the dialog itself modally.

Edge cases matter here. The order is important: the rows must already be gone when the dialog appears, not only once it closes. If the query fails, the half-built window belongs to the owner widget. Whether it is cleaned up or left hidden needs checking, so it does not appear later. The refusal arrives with a database prefix ("ORA-20900: …"), so the check that the message ends with it should use the full text, not a fragment. The user-facing memo text should not be empty even though the technical part carries the detail.

The test runs over a table of cases named "ScreenCannotBeMade" and "QueryFails", with `PrintTo` and a name generator so failures read clearly. For each case it checks the following:
- `Translate` no longer throws.
- Exactly one modal request is made, and its screen is the dialog itself.
- `Memo1` shows something.
- `technicalMessage()` contains the case's failure text and ends with the refusal.
- `recordedInconsistencies()` is zero both at the moment the dialog is shown, captured inside the `onModal` callback, and afterwards.